Several declarations in this model adapter header run past the line-length limit the project uses. Examples are the one-line body of rowOf and the signatures of index and headerData. The neighbouring sources have the same problem, and trailing comments there are spaced unevenly. The code should be brought in line with the project's formatting rules so that files read consistently and formatter runs stop churning unrelated lines. Behaviour must not change.

Today rowOf is written as an inline one-liner. It returns the index's internalId cast to unsigned when the index is valid, and 0 otherwise. The index and headerData overrides each sit on a single long line with their default arguments. None of this is wrong at runtime. The lines simply exceed the column limit, while the other declarations around them already fit. The companion sources show the same pattern: long reportError calls, one-line function bodies such as canUndo and getUri, and two spaces before trailing comments where the rest of the code uses one. I am applying the project's formatter rules rather than hand-wrapping only the worst offenders, so the result is stable and the next automated run leaves it alone.

The change is purely textual. rowOf keeps its logic and its inline definition in the class. The parameter lists, default arguments such as QModelIndex() and Qt::DisplayRole, and the override specifiers stay identical, so the ABI and overload resolution are untouched. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should report no diff.